Every camsim-based test fixture repeats the same setup and teardown by hand. Each one points the desktop and class directories at a temp dir, tightens the remote-call bound, installs the dispatcher, and later undoes all of it. The copies drift and leak state between tests. This fixture should get that environment from one shared helper, so the setup and restore stay identical everywhere.

Right now SetUp checks that camsim is built. It then sets QRVX_DESKTOP_DIR and QRVX_CLASS_DIR to subdirectories "d" and "c" of the fixture's temp dir, calls SetRemoteCallBound(5000ms), and calls InstallRemoteCallDispatcher. TearDown undoes this by hand: it calls EndApartment, clears the desktop message pump hook, resets the bound to 30000ms, and unsets both variables. If another fixture does the same with small differences, say it forgets the pump hook or uses another bound, a later test inherits a stale hook or a short timeout. I want one pair of calls in the test support library, EnterCamSimTest taking the temp path and LeaveCamSimTest. A shared base fixture is the other option, but a free function pair works with fixtures that already derive from something else.

The helpers have to keep the same values and order: directories "d" and "c" under the given path, bound 5000ms going in and back to 30000ms on the way out, and EndApartment before the hook is cleared. With that moved out, this file no longer needs the remote_objects, remote_call_qt and desktop_client includes, though window_messages stays. The existing camsim tests here should pass unchanged. They are the check, and a regression would show up as remote-call timeouts or leftover env vars.